Compacting a large diary store stalls the app: when the rewritten file replaces the old one, closing the old file makes the filesystem give back all its blocks, which can take a long time on ext4. The store should also stay open on the new file after compaction.

Today CTemporaryStore::Commit verifies the temporary file through a separate CDiaryStore. It then calls CloseStore on the source, which closes the old file handle. After that it renames the temporary file over the store path. Because the old file still has its name when its handle closes, the expensive block release happens later, inside the rename. That rename runs synchronously on the caller's thread. The store is also left closed afterwards. I want the old handle kept open across the rename, so that the rename only swaps names. Its final close can then be handed to CFileSystem::CloseReplaced, which on POSIX runs it on a detached thread.

So CBlockStore::CloseStore becomes a wrapper around a new CloseStoreKeepingFile. That function does the same sync and reset of state, but calls m_file.Release() instead of Close() and returns the handle. Commit opens the written file directly into m_source, and after the rename FileRenamed fixes m_path. On failure the source is closed and the old handle is dropped at once, so the store can reopen. Tests should pin down several things: after compaction the store is open at StorePath with no temporary left, writes made afterwards survive a reopen, and the index matches the one a fresh open builds.